The test helpers that locate a program's window by its title only look at the direct children of the root window. When a window manager is running, it reparents top-level windows into its own frame windows, so the titled window ends up a level or two below the root and the lookup finds nothing. The programs under test also create and destroy windows while a test inspects them, and a window that disappears mid-query can make Xlib abort the whole test run. Window lookup by title should work with or without a window manager and should tolerate windows that vanish.

Right now window_titled opens the shared connection from test_display, calls XQueryTree on the default root, and runs XFetchName over each child, returning the first whose name matches. It ignores XQueryTree's result and never looks deeper than the root's children. Under a reparenting window manager the client window sits inside a frame, sometimes inside a second decoration window, so the title lives on a grandchild or great-grandchild. I'll move the scan into a recursive helper, titled_below, that takes a parent and a depth. It checks all the direct children first and only then descends, with window_titled starting it at the root with depth 2. A match among a parent's direct children therefore wins over a deeper one below that parent, and the depth cap keeps the walk from crossing every window on the display. If XQueryTree fails on some parent, the helper returns 0 rather than reading a stale children array. The array is still freed after the recursion, so there is no leak.

The second problem is that walking the tree races with the programs under test. A child listed by XQueryTree can be destroyed before XFetchName or the nested XQueryTree reaches it, and Xlib's default error handler then exits the process on BadWindow. I'll install a handler once, when the single shared connection is opened, so that nothing needs changing at the call sites. The handler returns 0 for BadWindow and passes every other error on to the handler that XSetErrorHandler returned, so real failures still end the program the way they do today. Keeping that previous handler in a file-local variable is enough, because there is only one connection.

A test should find a window by its title both with and without a reparenting window manager. It should also keep running while windows are created and destroyed during lookups.